With grey mode 1, a frame that gets grey gains and also gamma, contrast or brightness is walked twice. The gains run over the raw image, which is also the output here, and then the tone steps run the composed tone table over the whole output again. On large frames this second full pass is wasted time. I want gains and tone table to share one pass over the frame, in both 8-bit and 16-bit grey. The pixels must be exactly the same as running gains, software mirror and tone table one after the other.

Right now `FramePipeline::Run` applies `GreyGains8` or `GreyGains16` to the raw image in grey mode 1 and later calls `ToneSteps`. `ToneSteps` builds the composed gamma/contrast/brightness table from `tables_.Chain8` or `Chain16` and applies it with `ApplyToneTable`. Brightness is only part of that chain when sharpness is zero, and the table is skipped when gamma is 100 and contrast and chained brightness are 0. The gains kernel already works through lookup tables in the 8-bit case, so the tone table can be composed into it. Each gained value then goes through the tone table before it is stored.

I'll move the chain-table decision into a `ChainTable` helper that returns null when the table changes nothing. `GreyGainsArgs` gets an optional tone pointer, and `ToneSteps` gets a `chain_done` flag so the table isn't applied twice. The software mirror sits between gains and tone. I can still fold the tone into the gains pass because the table works per sample and doesn't care where a pixel sits. The sharpness rule has to stay with the helper, so the fused table keeps leaving brightness out when sharpening comes later. In the 16-bit kernel the tone lookup must come after clamping to the significant maximum, so the index stays inside the table.

The test should compare a combined run against two separate runs: gains with `mirror_h`, then tone alone. It should cover both 8-bit and 16-bit modes, using random data up to 255 and 4095. The gains and offsets should include a negative offset and gains above and below 128, so that clamping is exercised. Two identical images are needed: one is randomly filled, and the other takes its geometry and a copy of its bytes. The results must match pixel for pixel.